When a user opens or saves an attachment from the preview, the main window writes a copy into a QTemporaryDir in the system's temporary folder. This ignores the temporary folder the user chose for scratch files. Anyone who picked a roomier or private location still finds attachment copies landing in the system default. Opened and saved attachment copies should go next to the chosen workspace, or to the system temporary folder when none is set. They must survive the workspace being emptied at each preview, and a later workspace change should send new copies beside the new one.

Today CMainFrame lazily creates attachmentScratch_ as a std::make_unique<QTemporaryDir>() in two places, SaveAttachmentAs and OpenAttachment. A default QTemporaryDir sits under the system temp path, so tempFolder, the workspace the user chose, plays no part. OpenAttachment then makes a numbered subfolder with QDir().mkpath and writes the copy into it. SaveAttachmentAs passes the scratch path to WriteListedAttachment, or reports errorString() when the folder is not valid.

The save job is moving to a ScratchFolder from platform/files/scratch_files.h that takes a parent folder and a name prefix. I want the window to use the same type, so both paths create scratch folders the same way. The creation logic should live in one place, a small AttachmentScratch() accessor that both callers share, instead of two copies of the lazy construction. The remaining calls map directly: IsValid, Path, ErrorString, FilePath, plus CreateFolder in place of the bare mkpath.

The parent folder matters. The save job can put its scratch folder inside the workspace because that folder is gone when the job ends. The window's copies cannot go there: MoveWorkspace calls Workspace::EmptyFolder on the old workspace, and the workspace is also emptied at each preview. A file handed to an external viewer has to outlive that. So I use Workspace::FolderHolding(tempFolder), the folder that holds the workspace, and fall back to Workspace::SystemTempFolder() when tempFolder is empty. The prefix is "vellumport-open-", which makes it clear whose folder it is.

Edge cases. When the workspace moves, the existing scratch object is tied to the old parent. MoveWorkspace should reset attachmentScratch_ so the next opening goes beside the new workspace. I assume that resetting removes the old folder and any copies still open in other programs. That is acceptable because MoveWorkspace already empties the old workspace, but I should check ScratchFolder's destructor to confirm. Since openedAttachments_ is not reset, subfolder numbers keep increasing across resets, which does no harm. If the parent cannot be written, IsValid fails: OpenAttachment returns false and SaveAttachmentAs shows the error text. The QTemporaryDir include can go.

For tests, the window side should check two things. First, with a chosen temp folder, an opened attachment lands in a "vellumport-open-" folder next to the workspace, not in the system temp folder and not inside the workspace. Second, after MoveWorkspace, the next opening creates a fresh folder beside the new workspace. It is also worth checking that emptying the workspace for a preview leaves an earlier opened copy in place.